When another workstation changes the employee tables, this workstation re-reads the main configuration, but the re-read wipes out the start-up switches this run was given (such as /DA, /AM, /SI-, /SL+ and /EL=). Also, if the re-read fails, the change is never picked up later. Both the explicit check and the board refresh should keep this run's switches in memory, and a failed re-read should be tried again.

CheckEmployeeTables looks for the per-user "EMP" flag file, calls ReadMainConfig, and then deletes the flag. Timer1Timer does almost the same thing inline with its own tag, "BBFA2", and sets EmployeeTablesReloaded itself. Both paths replace ws.mcfg with what is on disk, so the values that ApplyMainConfigSwitches put into the record at start-up are lost, for example ArchiveMessages, NoSignAllOut, InOutLog and LockTimeout. Deleting the flag after the read also goes wrong two ways: a change saved during the read loses its flag, and a failed read still removes it. I'll make a ReloadMainConfig in the start-up routine the single re-read. It should probably re-read and then reapply this run's switches to memory only, so the shared CFGMAIN.DAF keeps its own values.

CheckEmployeeTables will take a tag, probably defaulting to "BBCET", because the tests call it without one. It also gains the empty-ThisUser guard through a small EmployeeTablesChanged predicate, which the timer can call as well. That predicate lets the timer's inline copy go. The timer calls RememberBoardAges only in the unchanged branch, because the check already does it. The order becomes: delete the flag, read, and recreate the flag if ws.locks.ConfigRead shows the read failed. Tests should check that the switches survive in memory, that the file on disk is unchanged, and that a failed read (CFGMAIN.DAF made into a directory) leaves EMPANN in place.